When a drive read goes through but the drive's replies come late, the user sees "未能读取驱动器的 DriveModel (the drive answers late)". That wording presents a late reply as a failed read and names a raw register. Users need a plain message that the drive answered too late, the values can't be trusted, and they should retry.

Today ReadDriveFacts and ReadDriveParameters set `failedRead` to a hand-written string ending in "(the drive answers late)" whenever the read completed but ReadCleanly or the `clean` flag says late replies may have spoilt it. The background reader in the other file can't tell that case from a genuine failed read. Unless the bus is lost, it wraps every `failedRead` in "未能读取驱动器的 …". The facts case also says "DriveModel", which is wrong, because the late answer taints all the scaling reads, not just the model.

I'll move the suffix into a shared constant, `kAnswersLate`, in the header. Both readers will append it, and the UI will test for it with `ends_with`. Parsing the text is weaker than adding a separate flag or a status enum, but it leaves every signature as it is. I'll also rename the facts label to "the drive's scaling" and drop the now-redundant second anonymous-namespace block. The bus-lost check still comes first. Tests should pin down that a late-but-complete read ends with the constant and that ordinary failures never do. Other callers that print `failedRead` still need a look.